A script can declare its own user event on a DataWindow control and map it to the control's key-down notification (dwnkey), as in the usual pbm_dwnkey idiom. Such an event should run on every key press, receive the key code and the key flags, and be able to stop the DataWindow acting on the key by returning 1. Scripts that rely on this need a test that pins the behaviour down.

The control already raises its standard key event on a key down, and an existing test shows that a script handling that event can take a key so the row does not move. What is missing is a check that a user event bound to the same notification, here called ue_dwnkey, is raised alongside it on every key press, not only on some keys. I need to confirm that the key dispatch path raises it and that its answer decides whether the key is acted on. The standard event should still run first, so bound user events add to it rather than replace it.

The test should pin down the arguments: the key code first and the key flags second, with Down giving 40/0 and Ctrl with 39 giving 39/2. It should show that with no return value the Down key still moves the row from 1 to 2, and that once the event returns 1 a further Down leaves the row at 2. It should also check that the recorded events total four and that the first is the standard key event, so the order cannot drift.